Every command that starts the shell reads the whole session file, which can hold a million lines, and writes it back on exit. That happens even for analyse, pack and install, which never touch the session. A generate run that fails before it starts, or that replaces the session anyway, also pays for the read. Commands that don't need the old session should not read it. The stored session must stay exactly as it was unless a run really replaces it.

Today the TShell constructor always calls m_session->LoadFromFile. Shutdown saves the session whenever storeSession is set and removes the file otherwise. So analyse and the pack/install commands load and rewrite a possibly huge file for nothing. A generate run without --append only clears the session after startup, which means it still reads the old one first. If I simply skipped the load, shutdown would overwrite the file with an empty session. I therefore need to know whether the file holds a session this process never read. I'll add a readSession start option, defaulting to true, and record its inverse as m_sessionUnread. Shutdown then saves only if the session was read or has been explicitly replaced. Removing the file when storeSession is off stays as it is.

Generate passes o.append as readSession. It calls a new ReplaceSession, which clears the session and marks it as written, in place of the old Clear. A run that fails before that point leaves the file untouched. Analyse and the pack/install start options pass false. A test should check that the session file's bytes are unchanged after analyse and after a failing generate. It should also check that a fresh run replaces the session and that a later --append run counts on from it.